The Debt Reduction window has no way to see the with-pledge schedule as a balance chart. The Payments & Balances window is gaining a Chart button, and Debt Reduction should offer the same view once the with-pledge run has finished. Until that run completes, the option should be unavailable.

Today TNadirIt keeps four scenario buttons, BtnCalcMPP, BtnCalcFPN, BtnCalcFPP and BtnShowPmts. It disables all of them in FormCreate, FormActivate (when not returning) and FormClose. It enables BtnShowPmts only after BtnCalcFPPClick runs the FPP scenario. A balance chart window already exists and takes the engine plus the plan file title. I want a BtnChart in the form that behaves like BtnShowPmts: it is disabled in the same three places and enabled right after the FPP run. Its click opens the chart on m_engine with m_planFileTitle.

I construct a BalanceChartWindow owned by the dialog in the constructor instead of creating one on each click. I expose it through chartWindow() so a test can set a modal runner before the button is pressed. This matches what TShowPmt1 gets. Unlike m_viewer there is no setter, because nothing needs to inject a chart. The header needs only a forward declaration, and the source file includes the chart header.

A test should check three things. The chart button is disabled before the FPP run. It is enabled after the run. Clicking it opens a chart whose table row count and last point match the engine's schedule, the same as the one opened from Payments & Balances.